When the operator types something in the date picker's text box that is no date, such as "31/02/2010" or letters, it is silently replaced by the highlighted day. That day may be one the operator moved to and escaped from. The typed text should instead be refused with a message, and the previously chosen date kept. Otherwise a wrong date reads as accepted.

Today `DatePickerModel::CommitText` parses the text with `DataDaTesto`. On failure it calls `SetDateSelected(highlighted_)` and returns the formatted date. So a wrong text takes whatever day the calendar was last moved to, even after Escape, and nobody is told. I want the model to report whether the text was accepted and what the box shows. It should leave the selection untouched when the text is refused.

Some texts are not refusals. A blank or whitespace-only box keeps the date quietly. A box still showing `FormatDateSelected()` also counts as accepted, because with a pattern like "d mmmm yyyy" the reader cannot parse its own output. A real date past the bound still clamps. The widget then needs to act on refusal: select the text, show a message naming the typed text, and stop Enter or the calendar button from going on. Tests should pin down these cases:
- invalid days such as 31/02, 29/02 in a non-leap year, 00/01 and month 13;
- trailing garbage;
- that a refusal fires no change and keeps the date, not the moved highlight.